The export and info commands only read the archive, yet they open it as a writer. That fails on a read-only share or a file the user may not write. Reading commands should work on any archive they can read and leave the file untouched.

Today main opens every command's archive with Archive::open. That path may recalibrate stored values and bring epochs up to date, which is writing. An export or info on a file the user cannot write therefore fails before it reads anything, and on a writable file it changes the file. I want reading commands, for now just "export" and "info", to go through Archive::openForReading. That open computes stale values for the reader alone and leaves the file as it is. I'm keeping this as a separate entry point rather than a flag on open, so the other commands keep their writer behaviour.

In main, the "recalibrated N frames" message claims the stored values were made again. For a reader that isn't true, so I print it only when not reading. The reader does get OpenResult::notes, and I print each note to stderr with the usual prefix. Writers probably have no notes, so printing them for every command costs nothing.

The test should pin down that a reader sees recalibrated values, matching what a fresh import would store, while the file's meta stays stale. It should also check that the reader catches up after a writer imports.